Several places parse a leading decimal number with their own hand-written loops, and each follows slightly different rules. I want them all to use one shared conversion. Each caller must keep its current results, including this field reader's rule that a field starting with white space reads as 0.

Today leadingNumber here takes an optional sign, then digits. It stops growing the magnitude once it reaches 2^40 and negates for a minus sign. It then clamps the result to minimum and maximum. Unlike the other copies, it never skips white space. So " 12" reads as 0 and is then clamped. That rule is deliberate: programs write these fields, so a field led by white space is damaged.

The shared StringUtil::leadingDigits skips white space first. If I called it directly, " 12" would become 12. I keep the old rule by checking the first byte myself and calling leadingDigits only when that byte is not white. An empty string reads as 0, as it does now. The sign handling and the 2^40 cap match the old loop, so plain values keep their results. A lone "-" still gives 0. Tests should cover a leading space or tab reading as 0 (clamped), signed values, a value with no digits, huge digit runs clamped to maximum, and negatives clamped to minimum.